Turning a card between horizontal and vertical can give the icon a layout size that the editor cannot draw and the card file loader cannot read back. Today the user gets no word when that happens. When the editor keeps the icon's own size instead of applying such a size, the user should see the same "Problème dimension / Information 110" warning as the size lists give. This should work both in the window and in scripts.

Today confirmOrientation returns only a ControlFollowUp: none when switchOrientation does not report Relaid, otherwise the shell's afterControlChange for the orientation list. The switch itself probably now knows when the layout's icon size was out of range and the icon kept its own size, since it reports iconSizeKept. But confirmOrientation has no way to pass that on, so the user never hears of it. The size and icon lists already return a struct carrying a SizeWarning next to the follow-up. I'll do the same here with a small result type holding followUp and warning, rather than adding an out-parameter. SizeWarning and its text builder move into a shared header so this header can include them. A warning is only possible on the Relaid path. The early return still gives an empty result.

Callers must change to match. The Qt combobox handler shows the warning on frame 1's warning line, since the card group has no line of its own. The script step writes warnings[0]. The existing test helper takes .followUp. A new test should use a very dense screen with "grand" horizontal and then turn the card vertical. It should expect the exact warning text, the new orientation, and the icon size left unchanged. It should also check that the written card file reads back with no findings.